When the program's folder happens to be writable, settings are always kept beside the program, even after a proper installation. An installed copy should keep its settings in the user's config folder. Only an uninstalled, portable copy with a writable folder should keep them beside the program.

Today `settingsFolder` returns the program folder whenever `folderIsWritable(programFolder)` succeeds. Otherwise it falls back to `userConfigFolder`, or to the generic config location from `QStandardPaths`. Writability alone is a poor signal. An installation into a folder the user can write to, for example under their home directory or on a permissive system, ends up scattering settings next to the binary. Those settings are then shared or lost with the install.

I want an explicit marker. If a file named by `InstalledMarkerName` exists in the program folder, the copy counts as installed and goes straight to the user folder. I only probe writability when the marker is absent. I build the marker's path with `QDir(programFolder).filePath`, so it works with or without a trailing slash, and I check it with `QFileInfo::exists`, which needs the new `QFileInfo` include. The constant still needs to be defined, probably in the header, and the installer has to drop that file. Tests should pin down three cases: a writable folder with the marker gives the user folder, a writable folder without it gives the program folder, and a read-only folder gives the user folder.